The end-to-end harness reads screenshots and window properties by running external X tools and parsing their output (XWD dumps, xprop's quoted strings). This is slow, needs those tools installed and breaks on odd output. Tests should query the display server directly, and survive windows that vanish mid-query.

Today the display helper has no connection of its own to the server. It gets pixels by decoding an XWD dump and titles by unescaping the backslash and octal sequences in xprop's output. That means spawning a process and hand-parsing bytes for every screenshot inside a polling loop. I'll give the class its own Xlib connection, opened lazily on first use and kept in a mutable pointer so const queries like closeWindow can use it. I'll forward-declare `_XDisplay` in the header instead of including Xlib, because Xlib's macros would leak into every test. Only the test thread touches the connection, so I don't need XInitThreads. The connection probably also has to be closed before the server process goes away, and the destructor needs a look for that.

Xlib's default error handler ends the program. I'll install one that ignores errors, so a BadWindow from a program that has just exited comes back as a failed query rather than ending the test. maskShift switches to unsigned long to match XImage's masks, and decodeXwd, be32 and unquoteXprop go away. Tests should still see a 1280x960 frame with correct rgb565 colours, titles with non-ASCII text, and an empty result, not an abort, for a closed window. Separately, waitForScreen should hand back the frame it accepted so the Startup test doesn't re-capture a different one.